An old saved toolbar layout file should not hide edit-menu entries added since it was written. Today the check is split: one test covers the whole-design export, another in the undo-levels tests covers Preferences, and the OXS export is not covered at all. Loading such a file should show all three entries, with Preferences usable, checked in one place.

The main-window test AnEarlierLayoutFileShowsTheWholeDesignExport writes a layout file in the old format, holding only bands and their places, and loads it. It then checks that the whole-design export sits right after the graphic export in popEdit. A separate UndoLevelsTest, AnEarlierLayoutFileShowsThePreferences, builds nearly the same old layout file (WZLYT, version 2, the same bands) to check that the file was loaded and that mnuPreferences exists and is enabled. Nothing checks mnuExportOxs. The idea behind all of these is the same: the file stores band placement, while the tools come from the program, so entries added later still appear.

I'll fold this into one test, renamed AnEarlierLayoutFileShowsTheNewEditEntries, with a comment naming all three additions. After the existing position check it should assert that popEdit has mnuExportOxs and that mnuPreferences is present and enabled. I'll delete the duplicate in the undo-levels tests rather than keep two copies of the file-building code. The undo-levels tests that remain still cover storing the levels through the preferences dialog.